When one puzzle follows another, every window kept from the previous one is hidden a second after parking. The next puzzle then needs one window more than its pieces leave free, and mapping a fresh one costs window-manager time. Keep one parked window ready instead of hiding all.

Today the single-shot hideParked timer in KeptForms fires one second after the last Form::keep. It calls hideParked() on every form in keptForms().forms, whatever state it is in. That way the window manager stops listing windows nobody uses. The cost shows up when a solved puzzle's last piece is still inside its handler while the next puzzle is being built. That piece's window isn't free yet, so the new puzzle needs one window beyond those the other pieces leave. It then has to map a hidden window again, and that waits on the window manager.

I'll change the timeout lambda so it skips forms whose parked_ is false, leaves the first parked form visible, and hides the rest. I'm doing it there rather than hiding everything and re-showing one on demand, because re-showing is the very delay I'm trying to avoid. If nothing is parked, nothing happens. If exactly one is parked, it stays. The comment on hideParked needs updating to say all but one are hidden. The PuzzlesInARowLeaveNothingBehind test should then expect five Form2 windows shown but showing nothing after the smaller puzzle, not four.